The rename dialog is the last small form still showing only English. Its window title, its caption asking for a name of less than 13 characters, and every refusal it shows cannot be translated, even though the neighbouring measure, find, tolerance and port dialogs are being moved onto the application's translations. These refusals are the too-long warning, the code-page warning and the data-file warning. A user running a translated build should see this dialog in their language too. Any message text that is kept as a constant and shared should still read the same untranslated.

Today RenameForm builds every user-visible string with QStringLiteral: the window title "Rename", the caption handed to TextBoxDialog::captionBox, the file-level TooLongMessage constant, and the two refusals that nameRefusal returns. None of these ever passes through a translator, so lupdate cannot collect them and no translation is applied at runtime. The other dialogs are moving to a shared "Tavrin" context, and this form should do the same so that one catalogue covers them all.

The strings fall into three kinds, and each needs different handling. The window title is created inside a QObject member, so tr() is enough. TooLongMessage is a namespace-scope constant that exists before any translator is installed. Translating it at static-init time would freeze it in the source language. So I keep it as untranslated source text, marked with QT_TRANSLATE_NOOP("Tavrin", …) so extraction still finds it, and I translate it at the moment of use through the shared Translated helper from platform/Translated.h. That is the same pattern MeasureForm and ComSetForm use for their captions. The captionBox caption gets the same NOOP marking. That probably lets captionBox, or the accessible name it sets, keep the source text, the way ComSetForm keeps its original captions as fixed accessible names. I still need to look at what captionBox does with that text so the visible label ends up translated. nameRefusal is static, and tr() there would put the strings under the RenameForm context. I use QCoreApplication::translate with "Tavrin" so they share the same context as the rest.

One edge case is the argument substitution. The %1 placeholders for codePage.name() and the data-file reason must survive in the translatable source, and .arg() must run after translate, not before. Otherwise the lookup would fail on the already-filled string. The "：" full-width colon in the caption stays part of the source key exactly as it is.

A test should confirm that with no translator installed, nameRefusal and the too-long refusal return exactly the former English text, with the code-page name and reason substituted. It should also check that the window title is still "Rename". If a test translator for "Tavrin" can be installed, the title and the too-long refusal should then come out translated.